A helper that checks whether the message field drew a given string table entry, with a card's name filled in, exists only inside one online test file. The search-loop tests now need the same check, for example to confirm a refusal note appears when the list rejects a card. The check should be shareable between test files.

Today the check is a local function in the online instant test. It looks up the key with GetString, then walks GetGameDisplay()->GetFieldPromptsDrawn() and compares each prompt's text with FormatString(text, {name}). A null string yields false. The search-loop test wants the identical check, so copying it there would mean two versions that could drift. I'll move it into the shared test helpers beside CpuState and HumanState. It goes outside the anonymous namespace so other files can reach it. The header declares it with a default empty name, so callers whose text has no %0 can pass just the key. That is why string_view is added to the header, and TextHelpers is included here for FormatString.

The instant test then drops its copy and pulls in test::FieldSays with a using declaration, and so does the search-loop test. The behaviour stays the same. It only sees what was drawn in the last frame, so a caller must tick at least once after the note goes up before asking. The search-loop test should pin down that the refusal note for a non-land card shows while the list is open and is gone once the list closes.